Saving settings writes the connection password into the settings file in a scrambled, not encrypted, form, yet the file can end up readable by the group and by other users on the machine. Whenever a saved settings file holds a non-empty password, it should be readable and writable by the owning user alone. A file without a password that already exists should keep whatever permissions the user gave it, so that saving does not quietly change modes people chose on purpose.

Right now SettingsFile::save fills the store with write(store, values, totals) and returns store.save(path). Nothing about the password affects how the file is written, so its final mode comes from whatever the store does by default. The stored password is only scrambled, so anyone who can read the file can read that form of it. Saving has to know when the file holds a password and limit access when it does.

The store is where the bytes reach disk, so it is probably the place that decides the mode. I want SettingsFile::save to tell it what kind of content it is writing rather than calling chmod on the path afterwards. A chmod after the write would leave a window in which the file has its old, wider mode. I'll pass a FileSecrecy value: HoldsSecret when values.text(Key::Pass) is non-empty, Plain otherwise. The store's save then has to accept that argument and, for HoldsSecret, end up with 0600. For Plain it keeps an existing file's mode. I still need to check how the store creates new files, and whether other callers of its save need a default.

The test should pin down each case. An existing file set to 0640 with no password stays 0640 after a save. The same file drops to 0600 once a password is set and saved. A new file with a password comes out 0600. I also expect a brand-new file without a password to come out 0600, which is probably how the store's write already creates new files. The test should fix that as well, so a later change to it cannot widen new files without failing.